Every answer to the program's dialogue (input and report file names, coefficient of relationship, procedure and bending factor, trait weights) can only be typed or piped in, so a batch job has to feed lines in the right order and cannot see what went wrong except on the error stream. It should be possible to give these answers on the command line and never be asked them. Warnings should also appear in the summary file, with a strict mode that makes input warnings end the run. A run refused this way should not leave behind an empty report file it created.

Today run_steps asks everything from the keyboard in a fixed order: ask_file_names, open_files, ask_relationship, ask_procedure, read_input_file, insist_on_coefficient_for_genetic_matrix, check_matrices_as_read, ask_weights for the optimized procedure, and bend_state with insist_on_positive_definite_factor as its fallback. The summary is written by summary_json from the run state alone. Nothing a user passes on the command line reaches any of these steps, except the positive-definite-only setting, which bend_state sees through s.pd_only.

The core rule I follow is that a question answered on the command line is never asked. If it were asked again, the next line of standard input would be taken as its answer. So each ask gets a branch. I seed s.infile and s.outfile from the options before ask_file_names. According to its header, that function then asks only for names still missing. A given coefficient sets coefficient and cr = 1 / coefficient directly. A given procedure sets proc, plus bf for the fixed one. The coefficient can only be fully judged once G is read, so after read_input_file I call coefficient_refusal(s, true) and end the run with a "--coefficient: " diagnostic instead of re-asking. The same applies to a fixed factor that leaves G indefinite under positive-definite-only. Inside the bend_state callback I check bent_positive_definite and end with "--fixed: the bending factor must be at least" followed by the least factor, formatted from kpd as whole.thousandths.

Weights are awkward because their count is only known after the input file is read. So take_weights runs after read_input_file. Equal weights set wchoice 1 and every W to 1. Otherwise the count must equal nt, and then wchoice is 2. A mismatch names the file and the trait count, with "trait" or "traits" as needed. Weights given with a procedure other than the optimized one are refused before the file is read. The asked path keeps its place after check_matrices_as_read, and only runs when no weights were given.

These refusals happen after open_files has already created the report file empty. I don't want a refused batch run to leave that stray file behind. A plain unlink in finish_run would be wrong, because the path may have held the user's file before, or something else may have replaced it since. So note_new_report records, just before open_files, whether lstat found nothing there (ENOENT). identify_new_report then records the device and inode if a regular file now exists. remove_new_report unlinks only if the file at that path is still that same regular file and still has size zero. finish_run calls it only when the report was not written and the run ends either with the Strict status or with discard_new_report set. I set that flag right before each end_run for a refused answer.

Strict mode and the summary's warnings go through ConsoleWarnings. I set run.warnings.strict from the options. Its found hook either ends the run with an Input-class warning as the diagnostic, or keeps the record. summary_json then receives run.warnings.kept. The warn calls elsewhere now pass warning kinds so each record carries a kind and class. Probably the option parser also needs a look to confirm it already rejects a coefficient at or below zero early.

Tests should pin these down:
- a weights count mismatch, with its exact message;
- weights given with the fixed procedure;
- a coefficient refused after G is read;
- a fixed factor below the least positive definite one, with the formatted figure;
- a newly created report removed on each refusal and on a strict warning, while a pre-existing report file is kept;
- the summary's warnings array, both empty and filled;
- a given answer never consuming a line of standard input.